The journal only records relay changes that the main window puts together itself. Setpoint writes, clock settings and fault resets are written up by window code that rebuilds each result after the fact: it works out the relay's identity from the UI's state and the last failure from the bus. So a change made to the relay by any other path never reaches the journal. I want every write, clock setting and reset that reaches the relay journaled the same way, whoever asked for it. A register that ends up unconfirmed should always carry a note saying why, even when no failure was recorded.

Today the form builds the journal's results by hand. relayIdentity() takes the port from SerialDriver1, the bus address from Form2, and the variant from setpoint_.setpointImage at kVariantRow, falling back to poll_.relayVariant. lastFailure() reads error() and lastReply() off bus_ and counts the link as lost when the driver is closed. journalSetpointWrite then rebuilds a WriteResult register by register. It gets each state from stateOf, works out heldAsSent by running compareWritten over the read-back, and attaches a failure only when fewer than kWrittenRows were sent or some row stayed unconfirmed. journalClockSetting and journalFaultReset do the same for the two date rows and for the fault reset.

The cause is that this is a reconstruction from the window's side. Only transfers the window drives through these three entry points get journaled, and the identity is pieced together from whatever the UI happens to hold at that moment. The object that actually does the exchange already knows the sent values, the states, the read-back and the failure. Once the driver, the register bus and the poll timer belong to core::Link, the link should produce the results, and the form should only listen. In buildJournal I subscribe with onWrite, onClock and onReset and pass each result to journalWrite, journalClock or journalReset. Those three stay, along with record(), so the rows and poll-log events come out the same way as before. I could keep the reconstruction helpers and have the link call back into the form for identity and failure. That would tie core to TForm1 and leave two places deciding what "confirmed" means, so relayIdentity, lastFailure, stateOf and the three journal* builders go away.

One edge case comes from that move. A result from the link may say a register was not sent or not confirmed and carry no failure. The old path always attached lastFailure() in that situation, but I shouldn't count on that anymore. Today failureNote returns an empty string when there is no failure, which leaves an unexplained row. It has to take the register's state and say either that the write stopped before this register or that the relay did not confirm it. For resets, an unsent reset passes NotSent and an unconfirmed one passes NotConfirmed.

The variant matters for how In is shown. Now that the link writes setpoints, it reads the relay's variant register first rather than trusting the window's setpoint image. The frame-level expectation for a write therefore starts with a one-register read at 23 before the writes to 12 and up.

The header has to follow. The Identity and Failure forward declarations go, along with optional, QDateTime and QStringList, and a forward declaration of core::Link and a Link1 member come in. bus_ becomes a non-owning pointer to the link's bus. SerialDriver1 and Timer2 stay as names but refer to the link's driver and poll timer, and exchangeBusy() can no longer be an inline check of sequenceDepth_. This file drops its includes of tform2, registerbus, tserialdriver, readback, algorithm and QTimer. I still need to check that Link1 exists before buildJournal runs, and that the link does not outlive the form, since the lambdas capture this.

Tests should pin down that a setpoint write, a clock setting and a refused and an accepted reset each still produce journal rows through the link. The write's frames should begin with the variant read. An unconfirmed register with no failure should get a state-based note. The poll-log test that demanded zero lost reads before the disconnect is probably too strict now that the link's timer runs the polling. It should only require at least kLostReadsLimit in the first row after the connect.